Opening the Tracks window for a very large pack, say a million tracks, freezes the window. Every name is decoded and prepared for Find before anything appears. Typing in Find or switching the code page stalls the same way. The window should open at once, with rows showing up as names are read. Find should keep up with typing and show only the results for the newest text. Changing the page should re-read the names and keep the current Find. Closing the window while names are still being read should stop the work quietly. Column widths should not depend on which rows have arrived.

Right now a TracksView reads every name in its constructor: each name is decoded in the pack's page and folded for Find before the view is usable. The ReadNames benchmark measures exactly that cost. SetFind and SetNamesIn also do their work on the caller's thread before returning. On the window side, the Win32 SizeColumns measures the first MeasuredRows (256) rows of Level, # and Size. The Qt header uses ResizeToContents, which asks the rows themselves. For a huge pack, all of this runs on the UI thread, so the window is dead until it finishes.

I want the view to be able to read on a worker. The synchronous mode stays as it is, and a new construction option asks for the worker mode. In that mode the view starts with no rows and reports a "Reading tracks..." text. StartReading takes a callback that the worker calls on its own thread. The window only uses that callback to post itself a message. It then calls TakeResults on its own thread and gets back a change that is either a reset or a count of rows added. Qt turns that into beginInsertRows or a model reset and keeps its own m_rows count. Win32 uses LVM_SETITEMCOUNT or a Fill. Keeping the data handoff on the UI thread means the view's rows are never touched by two threads at once. I keep the synchronous path because the tests and the benchmark compare against it directly.

Column sizing has to change as well. Measuring rows no longer makes sense when rows arrive in batches and later batches may hold wider cells. So the view will offer the texts each column can hold: the level names, the widest number text, and the size texts. Both windows size the columns once from those, and the Qt header becomes Fixed. Judging from the expected values, the widest number is probably the count's digits as zeros ("00" for twelve tracks), and it should not shrink when Find narrows the rows. The size texts are the text of the largest size plus what a damaged track shows, probably "invalid".

Find during reading is the subtle part. Keys typed faster than the worker can answer must not flash intermediate results. The shown rows stay as they were until the newest text's results arrive, and older searches are dropped. A Find started before reading finishes still has to cover every name, not only those read so far. SetNamesIn in worker mode empties the rows, reads again in the new page, and keeps the Find text. StopReading must guarantee that the callback never fires afterwards, because the window it posts to may be gone.

In the tests I need a pack larger than one batch, NamesPerBatch plus 300 names, spread over all three levels. Some names must be Windows-1251 so the page actually changes the results. A Settle helper polls while Reading or Finding is true, with a 30-second deadline, and calls TakeResults whenever the callback count moves. It then takes one more look for a result that came with the last call.

The tests should pin these points down. Rows arrive incrementally, with at least one added batch. The final names, levels and indexes match the synchronous view, including the row at NamesPerBatch. The rows stay put while a Find is pending, and only the newest text's results are shown. A re-read in a new page matches the synchronous result. A Find during reading matches the full Find. After a stop, no further callbacks arrive.